The picture-loading code (loadPicture, PictureLoadResult, PictureDecoder, LoadedPicture, devicePreviewSize) sits directly in the flat mok namespace alongside unrelated game classes. It should be grouped under its own sub-namespace so the module's boundary is clear, and every caller should keep compiling.

Today the picture loader's entry points and types are declared straight in mok. The test file pulls them in with using mok::loadPicture and using mok::PictureLoadResult, and it calls mok::devicePreviewSize directly. The game window, the benchmark and the fuzzer do the same for PictureDecoder, PictureLoadResult and LoadedPicture. I want these to live in mok::picture. Screen stays in mok because it is shared geometry and not part of the loader. I could add using-aliases in mok to keep the old names working, but that would hide the boundary I'm trying to draw. So I'll update each caller to the qualified names.

The header for the window forward-declares PictureDecoder and PictureLoadResult inside mok. Those declarations have to move into a separate namespace mok::picture block, or they would declare distinct, incomplete types. In this test I'll keep the using-declarations, repointed at the new namespace, and qualify devicePreviewSize. The existing comparisons already cover behaviour, which shouldn't change. The main check is that everything compiles and the tests still pass.